The lab tool's deliver command can only deliver one message per run. Each run is a fresh process, so the sink libraries get loaded and unloaded every time. The real store delivers messages all day from a single long-lived process, and whatever the sinks keep between deliveries stays in memory. Because of that, we cannot reproduce or test behaviour that depends on repeated deliveries in one process, such as how failures are reported to the event log. Users need a way to deliver a given number of identical messages from one process. The tool should then print how many were delivered, or with --json the full list of them.

Today RunDeliver resolves the folder URL with FolderUrl and builds one message through MessageOf. It delivers that message with lab.Store().Deliver, reads it back and prints a single view. Everything happens inside one lab.Select callback, so one process run means one delivery. That rules out testing the sink state that lives across deliveries, for example a failure report that should appear only once per process however many saves fail.

I will add an optional count to DeliverOptions, exposed as --count. When it is set, RunDeliver hands off to a separate routine after the folder URL is resolved, and the existing single-message path stays as it is. The loop builds the message once with MessageOf and delivers it count times. That mirrors the store sending the same kind of message repeatedly, and it avoids rebuilding identical data on every pass. With --json I read each delivered item back through ReadItem and ViewMessage and print them all with PrintMessages(delivered, true). That lets a test check every message's comments and URL. I believe the true argument means list form, but I should confirm that. Without --json the output is a single summary line giving the count and the folder URL, not a thousand message dumps. Reading items back only when JSON is requested keeps large plain runs cheap.

For edge cases: an optional<int64_t> lets me tell "not given" apart from an explicit value. A count of zero or a negative count is rejected with a LabError before any folder work starts, so nonsense input fails clearly instead of silently doing nothing. The subcommand's description should mention --count, and the option's help should say what gets printed in each mode.

A test should register a sink, plant a field.write fault on the Inbox, and deliver 1000 messages with --json. It should then check that the result has 1000 entries, that all of them are unstamped, and that the event log has exactly one Warning entry whose inserts name the first message's URL. A later delivery from a separate process should add a second entry.